Activity 4 has a row in the scene catalog but no builder, so it cannot actually be opened. It should build and show like Activities 1 to 3, with the same home button, hint, exit prompt and music behaviour, so players can reach and play it.

Right now the catalog row for S::eActivity4 carries nullptr where every other activity row carries a builder function. Everything else about the row is already set: eActivityScene, eShowHomeAndHint, eHomeExitPrompt, eSkipAsBuilt and eMusicOfRow. So the scene is known by id and name, but whatever asks the catalog to construct it gets nothing. The fix is to declare a BuildA4Scene with the same SceneArgs-to-NewScene signature as BuildA3Scene, next to the other builder declarations in the shared header, and to point the row at it.

I am keeping the row's flags as they are, because they already match Activity 3. The builder body lives in its own source file, and I will check that it is compiled and linked. Code that currently treats a null builder as "not yet available" probably needs a look, and so does any intro row that leads into Activity 4. A test should confirm that every activity row has a non-null builder and that building eActivity4 produces a scene.